The uninstall confirmation sheet tells the user the file manager asks for a password for every selected app that needs one. For apps the system installed, such as system Flatpaks, Snaps and packages, that is wrong: they are locked and stay. The sheet should say that those apps stay and why, separately from the password note for bundles.

Right now refreshTexts in UninstallConfirmation puts every selected app with needsPassword into one list. It builds a single passwordNote from that list and shows it in passwordText, hiding passwordNote when there is nothing to say. With the Linux kinds, needsPassword on a non-bundle app now means the system installed it and it is locked. The current text promises a password prompt that will never come. So I split the names by kind. Bundles go to the existing passwordNote. Everything else goes to a new ApplicationsTexts::systemNote, which returns nothing for an empty list.

I collect whichever notes exist and join them with a newline in the same label, instead of adding a second widget. The note stays visible when either list is non-empty. A mixed selection shows both sentences. The phrasing of systemNote for one name and for several belongs in a text test. The lock tooltip in nameCell also needs the matching lockedHelp.